A device is remembered only for the number that signed in on it last, or so it appears. When a family shares one phone between several numbers, strangers guessing passwords for any of the earlier numbers make that number wait on the very phone its owner always uses. Each device should stay known to every number that signed in on it, up to the newest eight. The device cookie must stay small, a few hundred bytes at most. Only a number that signed in before those newest eight should be held up by strangers' guesses.

The existing test, StrangersGuessesHoldUpNoDeviceItsOwnerSignedInFrom, covers only one owner on one device. The device cookie named by DevDevices::kCookieName probably carries the device and a signature for a single number, and a later sign-in on the same phone replaces it. After that, strangers' wrong passwords hold up the earlier number's owner even on their own phone. The sign-in route and DevDevices still need a look to confirm how the cookie is built.

I want the cookie to keep the device plus one signature per number that signed in on it, newest first, capped at eight, with the oldest dropped. I would rather keep this in the cookie, as the code already does, than have the server store a device-to-numbers table, because that would be a second record to keep consistent on disk. Signing in again with a number already listed should move it to the front, not add a duplicate. The size bound I aim for is 32 bytes for the device plus 65 for each of eight numbers. The wait check then asks whether the number's signature is anywhere in the cookie, not whether it is the only one.

The test registers nine numbers and signs each in on one phone client, then checks the cookie against that bound. Wrong passwords are counted for the life of the process, so the numbers carry a per-run prefix. Twenty guesses from distinct stranger addresses then go against each of the first two numbers. The second number is still among the newest eight, so it signs in with "0 ". The first number, pushed out by the ninth, gets "98 " and kPasswordWaitMessage.